The window-printing test builds its main window through the `DialogBase` path, using a numeric dialog id. The rest of the UI is moving off that id-driven class. The printing test should build the main window the same way the other dialogs are now built, so it keeps compiling and testing the current code.

Today the `WindowPrinting` fixture holds a `nivra::ui::DialogBase` constructed from `nivra::res::kDialogMain`, shows it, and prints it to a PDF `QPrinter`. Other tests and dialogs such as `RunConfigDlg` and `ConfigFileDlg` now derive from or instantiate `TemplateDialog`. They pass a `DialogTemplate` reference plus a parent, not an integer id. `DialogBase` is probably on its way out, so this fixture has to follow.

The smallest change is to swap the member type to `nivra::ui::TemplateDialog` and construct it from `res::mainWindowTemplate()` with a null parent. I also replace the include and drop the `using` declaration. I keep `resource_ids.h` included, since I think `mainWindowTemplate` is declared there or reached through it; that still needs a check.

The printing assertions themselves shouldn't care which class built the window. The test should still pin down that a shown main-window dialog prints into a PDF with the expected pages.